Sweeping leftover temporary files sometimes skips files it should remove. When a caller asks for every leftover temporary to be removed regardless of age, a file written moments earlier can survive because it appears slightly younger than zero seconds. The sweep should honour "no minimum age" reliably and judge ages against a clock that agrees with file timestamps.

In removeIn, the current time comes from std::time, and a regular file with a temporary name is unlinked only when now minus st_mtime is at least minimumAgeSeconds. On Linux, time() can read a coarse clock that lags behind the timestamp the filesystem gives a freshly written file. The file then looks as if it comes from the future, the difference goes negative, and even a minimumAgeSeconds of zero fails the test. So a caller who asks to clear everything can find a just-written temporary still present.

I make two changes. I read the time with clock_gettime on CLOCK_REALTIME and compare its tv_sec with st_mtime, so the sweep uses the precise clock. I also make any minimumAgeSeconds of zero or below skip the age test entirely. The precise clock alone still leaves an edge where the seconds parts are close, and a non-positive minimum plainly means "any age". Directory recursion and the symlink handling stay as they are. A test should write a temporary and sweep at once with a minimum of zero, expecting it to be removed. It should also check that a positive minimum still keeps a brand-new file.